The record screen tests only cover the single-library catalogue. The multi-library edition shows which library a record belongs to, next to its address, and nothing checks that row. I want a test that puts a library name on a record and expects it on screen, so the layout can't regress unnoticed.

The record-screen tests build a Catalogue, run CUSTEDIT through BrowsePc and compare screen cells. Until now the fixture had no notion of the multi-library edition. It is getting a multilib flag that sets DATABASE to "MULTILIB" and gives the type table a LIBRARY column. The catalogue itself only gets LIBRARY when the test appends it to `fields`. So my test sets `multilib`, adds a 12-wide LIBRARY character field, selects area 1 and replaces LIBRARY with "FONTS2" before calling CUSTEDIT. That is simpler than teaching Entry a library member.

The check reads row 4 from column 3. I expect "Address" and the address padded to its field width, then "Library" and "FONTS2" padded to 12. Each piece is separated by one space, which is what `joined` probably produces. I compute the end column from the labels' lengths and the field widths rather than hard-coding it. That way the test follows the table widths like the other tests do. Input exhausting cleanly is asserted first.